The same user-facing message strings are defined separately in more than one operations source. The remote-database link error, the Kvelto CE caption and the "Ошибка драйвера терминала \"Терминал-ZT01\"" prefix each have their own private copy. The tape operations code also reaches into BaseOperations through a private static accessor just to get the terminal driver prefix. If anyone edits one copy, the dialogs shown for the same failure will quietly differ from one operation to another. I'd like these shared texts to have one definition that every operations class uses. The messages users see must stay word-for-word the same.

Right now the base operations source and the tape operations source each declare their own kLinkError and kCeCaption in an anonymous namespace, and the two copies hold identical literals. The terminal driver prefix exists only in the base file, as kTerminalDriverError. TapeOperations::resultMessage gets at it through BaseOperations::terminalDriverErrorPrefix(). That is a static member declared in the private section of the class, and its only job seems to be exposing that one string to the tape code. So the texts are duplicated in one case and borrowed through a back door in the other.

I'll move the three strings into a small shared header, services/operationtexts.h, under a texts namespace: LinkError, CeCaption and TerminalDriverError. Both sources will include it. Keeping the duplicated constants would leave the drift risk in place. Making the accessor public, or adding more accessors like it, would keep string ownership tied to BaseOperations and add to its surface for no real benefit. A plain shared header fits better, because these are just message texts.

Once both files use the shared names, I can delete the local kLinkError and kCeCaption in both files and kTerminalDriverError in the base file. terminalDriverErrorPrefix() then goes away, along with its declaration and the "the prefix alone" part of the terminalFailureText comment. Constants that only one file uses, such as kSale, kReturn and kCeConnecting, stay local. The literal values have to be copied over exactly, including the trailing "\r\n" on the terminal prefix. Result 15 messages build on that prefix, both in card mode and in terminalFailureText. I also need to check whether any other caller used terminalDriverErrorPrefix() before I remove it. readLabelScaleSettings' failure message is one of the places that needs switching to the shared LinkError.

Tests should check the user-visible text and stay unchanged. Result 2 should still report the link error in both resultMessage paths and in the ClearKL and ClearFreeSums failures. Result 14 should still use the CE caption. Result 15 for ReadKL in card mode should still be the driver prefix followed by the missing control-tape file message.